Damaged or stale values in the stored settings can still produce a bad main window. A stored width or height larger than the screen gives a window bigger than the display. A position partly off the screen is kept, so an edge or the title bar can be out of reach. Values near the ends of the 32-bit range can overflow the rectangle arithmetic. A font size the menu never offers is also taken as chosen. On load, the window should open whole on a real screen, and out-of-menu font sizes should count as none chosen.

Today `loadGeometry` starts from the window's normal geometry and moves or resizes a `QRect` with whatever Top, Left, Width and Height it reads. Width and height must be positive, but nothing else is checked. After that it asks whether the rectangle intersects any screen's available geometry. If it does not, it moves the top-left to the primary screen's top-left. That one check is the only protection. A window that overlaps a screen by a single pixel passes. So does one 20000 pixels wide. Both are kept as they are.

The overflow is the part I most want gone. `QRect` keeps its corners as int, so moving the left to the int maximum and then asking for the right edge, or testing intersection, overflows. I will read the four values into qint64 locals instead, starting from the current rect's values. I will also track whether anything was stored at all, so that a key with no geometry values still leaves the window alone. All the overlap and clamping sums are then done in 64 bits. Only the final, fitted values go back into a `QRect`. By then they lie inside a screen's available area, so they fit in int.

I want the fitting in a small helper in the anonymous namespace rather than more branches inside `loadGeometry`. It picks the first screen whose available geometry overlaps the rectangle, computed in 64 bits. If none overlaps, it falls back to the primary screen and resets left and top to that screen's origin. It then caps the width and height at the screen's available size. Last, it clamps left and top so the window sits wholly inside that area. I considered keeping the old "move only if off-screen" rule and adding a separate size cap. But that still lets a window hang partly off the edge, and clamping covers both cases in one step. If there is no primary screen, the helper returns a plain 640 by 480 rect at the origin rather than dereferencing null. I still call `setGeometry` only when the result differs from the current rect. The Maximized flag is handled as before.

For the font size, the key is currently read with `asByte`. Any value from 0 to 255 is accepted, but the menu offers only 8 to 20. I will read the raw integer. Values in that range are taken, and anything else, including 256 and -1, becomes 0, meaning none chosen. Until now those two cases left the previous default in place. A value stored as text still yields no integer, so the current value stays. To keep the bounds in one place, I will give `CProgramSettings` public `FontSizeMin` and `FontSizeMax` constants. The window's own `kFontMin`/`kFontMax` should be defined from them rather than repeating 8 and 20.

The geometry tests fix rectangles like 267,159 with size 925 by 767. That may not fit on whatever screen the tests run on, so they must be rebuilt relative to the primary screen's available geometry. Cases to pin down: a single stored field applied alone; zero or negative sizes ignored; a left just past the screen edge pulled back in; a top near the bottom moved up so the window ends at the bottom; an oversized width or height capped to the screen; and the int maximum and minimum for left and top landing at the screen's top-left without overflow. The font cases need 7 and 21 to give 0, and 8 and 20 to be kept. 256 and -1 now expect 0.

One more test elsewhere stores a width of 1000 for the main window. On a narrow test screen the new cap would clip it, so it probably needs a smaller width, such as 700.